The assessor picker keeps its own connection to the working database. It reopens that connection on every search and closes it around opening and choosing. It also depends on the app-level workspace. It should search the register through the open dossier's connection instead. When resetting the chosen slot's assessor password fails, the user should be told, not left in silence.

Right now AssessorPicker owns a store::Database member. Each search points it at m_ws.workingDatabase() and opens it. openFor and choose close it. After a choice it calls m_accounts.resetAssessorPassword(slot) and ignores whatever that returns. The dossier has probably moved to its own connection owned elsewhere. A second private connection to the same file duplicates state and may not see that connection's writes. It also ties this widget to app::Workspace only to learn a path.

I'll take a store::Database& for the dossier, plus dossier::Accounts& and ui::Dialogs&. The header can then forward-declare Database instead of including it. The open/close calls go away, and searchRegister runs directly on the shared connection. Its result is still discarded on purpose, because a dossier with no register just shows an empty grid. A failed password reset now gets m_dialogs.failure with a message naming the slot. Whoever constructs the picker has to pass the new arguments, and that still needs a look. A test should check that searching uses the injected connection, and that a failed reset shows the failure while still hiding the picker and emitting closed.